Taking a serial port can leave the caller stuck. On a USB adapter that stops answering, opening the tty, setting it up and giving it back can each hang in the driver. Today all of that runs on the caller's thread, so the caller cannot give up after a bounded wait. The caller should only wait a limited time to learn whether the port was taken. While a port the caller gave up on is still being returned in the background, this program must not take it a second time. Callers also need a way to wait until such a port is really back.

Right now `PortClaim::take` does everything in one pass on the caller's thread. It first runs the checks that do not touch the device: `stat`, the system-console check, `UucpLock::heldByOther` and `openedByAnotherProcess`. Then it takes the UUCP lock, opens the tty, checks with `fstat` that the node is the same device, and confirms with `tcgetattr` that it is a terminal. It takes `flock`, saves the line state and builds the claim. The destructor undoes this: it restores the line, clears `TIOCNXCL`, unlocks, closes, and drops the UUCP lock last. The `open` and everything after it can block on a dead adapter, and the caller has no bound on that wait.

I want to split `take` in two. `reserve` does the quick checks and takes the UUCP lock, then hands back a `Reservation` that owns that lock. `open` turns a reservation into a `PortClaim` and is the step that may hang. The other code can then run `open` and line setup as the monitor thread's first query, while the caller waits with a patience of its own. That is why `ModemMonitor::start` needs an overload that takes the patience. `take` stays as `reserve` followed by `open`, with a fresh flag, so existing callers keep working.

Once the caller can walk away, the device may still be opening or closing on a thread nobody waits for. A second attempt in this same process has to be refused, and the existing checks probably cannot do that. The lock file names this process, which is alive, so I doubt `heldByOther` treats it as foreign; I still need to check that. So I keep a record in the process: a map from `dev_t` to the holder's let-go flag, a `shared_ptr<atomic<bool>>`, guarded by a mutex and a condition variable. `reserve` puts the device in the map right after the console check. It fails if the device is already there. I want a `reserve` that fails later to take its entry back out. A scope guard handles that and is disarmed only once the UUCP lock has been taken. Removal compares the owner pointer, so a late removal never erases someone else's newer entry.

Giving a device back may finish on a detached thread while the program is exiting. For that reason the record is allocated once and never destroyed, so no static destructor can pull it out from under such a thread. The `Reservation` destructor releases the UUCP lock first and only then removes the entry and notifies. That way, whoever is woken and takes the device next can also take the lock file. A moved-from reservation has no owner and does nothing.

Callers get two waits. One takes a path and returns once the device is not in the record, or once its holder has let go. If `stat` fails it returns at once. The other takes an owner and waits until no entry with that owner is left, meaning everything it held is really back. Both stop at a deadline. Inside `open`, the `fstat` comparison now uses the device number stored in the reservation. The claim keeps the reservation, so the UUCP lock still goes last, after the descriptor is closed.

Tests should check several things. A second `reserve` of the same device fails while the first reservation is alive and succeeds after it is destroyed. A `reserve` that fails on `heldByOther` or `openedByAnotherProcess` leaves no entry. `take` still refuses a device that is in use. The lock file is gone by the time a waiter wakes. The owner-based wait times out while a reservation is held and returns promptly once it ends. The path-based wait returns once the holder's flag is set, even if the device has not been returned yet.